When a session is closed in a way that frees the bulk data keyword table, the next session can wrongly treat the table as present and skip rebuilding it. Bulk data keywords should be recognised correctly in every session, whichever way the earlier one was closed.

Right now prepare_keyword_tables returns early whenever reader.bulk_names is non-null, on the assumption that any table left behind from an earlier session is complete. Its content never changes, so reusing it is fine when it is really there. But a close can free the table, and in that case bulk_names is set to null and bulk_count to 0. A close with a number other than the deck's leaves the table allocated. The early return should rely on both fields agreeing that a full table exists, not on the pointer alone.

So I am requiring reader.bulk_names to be non-null and reader.bulk_count to equal kBulkDataCount before reusing it. Otherwise the table is rebuilt through rt_malloc as usual. I still need to check that the close path really clears both fields. A test should open, close in the freeing way, reopen, and check that bulk keywords such as NSM are still found. It should also cover a close with another number, where the table is reused.